Dragging a slider knob does not respect where the knob was grabbed. When the two thumbs of a range slider meet and the user drags them apart, the thumb that moves lands at a different value depending on which half of the knob was pressed, so it jumps instead of following the hand. On a vertical scroll bar, pressing the thumb and releasing without moving can still change the value. A thumb should move exactly as far as the pointer travels, and a thumb that is held still should keep its value and report no change.

The range slider test pins down the current behaviour. When the thumbs meet at 0.5 and the drag moves 40 px, the result is 0.69 for a press 5 px left of centre and 0.75 for 5 px right. That gap shows the moving thumb is placed where the pointer sits on the 182 px track, not shifted by the pointer's travel, so the grip offset within the knob is lost. On the scroll bar, drag() rebuilds the value from the thumb rect and the remaining travel along the axis. That round trip can probably drift slightly even when the pointer has not moved, and it notifies listeners for nothing.

I want every knob drag to be relative: keep the value and pointer from the press, and move by the pointer's displacement, so a 40 px drag always shifts a thumb by about 0.22 of this track. For the scroll bar, I'll start drag() with an early exit: if a held value exists for the current point, store it and return before any geometry runs. I'll also give ScrollBar its own on_knob() that tests thumb().contains(point), so "pressed on the knob" means the scroll bar's real thumb. Rebuilding the value more carefully from the rect would still round. Returning the held value exactly is simpler and makes "no movement, no change" hold by construction.

Edge cases follow from clamping. Thumbs meeting at 0 and dragged towards the minimum stay at 0, and at 1 dragged towards the maximum stay at 1. Dragged the other way from an end, they move by the full travel, to 0.22 or 0.78. The first move still decides which thumb separates: towards the maximum the high one, towards the minimum the low one, whichever half was pressed. The held-still path must work along the vertical axis too, since that is where I suspect the drift.

The tests should fix both halves. The meeting-thumbs table changes so each press offset gives the same result, 0.72, 0.28, 0.22 or 0.78, and the comment says the thumb moves by the drag's travel. A new vertical ScrollBar test sets 0.333, presses and releases at the same point on the thumb, and expects the value to still equal 0.333 exactly with zero change notifications.